Several source and test files have lines wider than the column limit we want the project to follow. The long lines sit mostly in data-driven test rows, argument lists and chained string building, and they are awkward to read side by side and in review. Please rewrap this file, and the others affected, so that every line fits the narrower width and the wrapping style matches across the codebase. Nothing else should change: test rows, arguments, messages and exit codes must stay exactly as they are, and the suite should behave the same afterwards.

This test file drives the command-line tool through MeterQuery and compares its results with the window's. Several of its lines run well past the width we now want. The ternary in Hash, the inline Python script passed to python3 in Cells, the newRow entries in the exit-code data table, and the argument list in sameOutputsAsTheWindow all put too much on one line. The other affected files have the same problem: the query-engine test rows, the frmSelect test rows, and the failure message and clock array in WriteReport. Nothing here is broken at runtime. The only issue is width and readability, and it is spread across files that probably all go through the same formatter.

I'd rather reflow everything with the formatter than wrap lines by hand. Hand wrapping would leave every file in a slightly different style, and the next automatic format pass would undo it anyway. Letting the tool choose the breaks means it picks a consistent shape. Long newRow entries move the << chain onto an indented continuation line. Function arguments align under the opening parenthesis. Aggregate initializers get column-aligned padding, which explains the odd-looking runs of spaces after f in the QStringList rows. That padding is only whitespace, and it looks strange but is harmless.

The main thing to check is that the rewrap changes no tokens. The riskiest spot is Cells. There the Python program is built from adjacent string literals, each but the last ending in \n, and the change is that the brace list now opens on its own line, with each element starting on a new line. I need to confirm that the elements are still "-c", the concatenated script, and path, in that order. I also need to confirm that no literal was split or merged in a way that alters the script. The same applies to the SqliteCli INSERT statement in the frmSelect tests, whose two literal pieces must still join into the same SQL text.

For the data tables, each row must keep its columns in order: arguments, then exit code, then the expected fragment. For example, "no record" must still pair exit code 1 with "No record matched", and "bad date" must pair 2 with "2010-13-01". A mistake there would be easy to miss because the rows now span two or three lines. The WriteReport changes are the same kind. The .arg(row + 1).arg(empty) chain now breaks across lines but keeps its order. The clock array loses some alignment padding but keeps the same eight entries.

No logic, names or strings change, so no other code needs to follow along. The one thing to check is the formatter configuration itself. If the width change lives there, it has to go in alongside this reflow, so that a later format pass does not pull the lines back out to the old width.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged: the exit-code data rows, the sameOutputsAsTheWindow comparison of report, xlsx and csv outputs, the engine refusal cases, and the frmSelect failure messages. Beyond that, I'd run the formatter once more after the change and expect no further edits, which shows the result is stable and not just close to the limit.